When the host cannot store a message from the analyser part way through a run, it stops with the message unanswered, which is right. Its stop line, though, does not say why. It seems to offer a guess between causes, including whether another program held the database, when the engine and the system already report the real reason: an I/O error on a write, a full disk, no memory, or too many open files. An operator reading that line should learn the true cause and what to check, such as the disk, free space, memory, or the open-files limit, without having to work out which of several causes applied.

The existing full-disk run test only checks that the host stops with the message unanswered and that each result appears once. It does not look at what the stop line says. The write-lock case gets its own wording, "another program held its write lock", in the stop tests. For a store refused for any other reason, the line that begins "Stopping: what the analyser sent could not be stored in " probably still carries a hedge like "or did another program…". That would mean the host is not separating the causes it is given. SQLite hands back an extended result code, and the system error number sits behind it. Together those are enough to name the cause exactly.

I want the message chosen from those two values. Pattern-matching on the engine's error text would also work, but it is fragile and does not cover every case. SQLITE_CANTOPEN with EMFILE is the awkward one. The engine says it cannot open a file, yet the real problem is this program's open-files limit, not the disk. That limit should be named. SQLITE_NOMEM should point at memory, SQLITE_FULL with ENOSPC at the file system holding the store, and SQLITE_IOERR_WRITE with EIO at the disk itself. Whatever other code is in use, the hedge between causes should not return.

For the test, the fixture's simulated disk has to be able to fail with a chosen result code and errno pair. I still need to check whether `disk` already supports that or needs extending. The test also has to clear the failure with failNothing once the host ends, so that the rest of the fixture is not left failing. Failing from the twentieth acknowledged status puts the refusal mid-run instead of at start-up. The flag guards against the failure being set more than once.

The test is parameterised over the four causes and named after each one, so a failure points straight at the cause that broke. For each cause, once it has checked that the refusal was set, it checks three things. The outcome is InstrumentSession::kNotStored. There is exactly one stop line. That line contains the expected phrase and not "or did another program". The file needs the sqlite3 and errno headers so it can use the real constants.